The mervane-cli command line is built around its single "channel" command. Argument parsing, working-folder setup, running the probe and printing results all sit in the channel probe code. Escaping of line breaks, tabs and backslashes in printed values happens there too.

We want to add more command families. Each should print results the same way, so that every value stays on one line and tab-separated reply and report fields stay separable. The tool should also offer `--help` that lists every family and command. It should still give one-line errors and the same exit statuses 0, 1 and 2.

Today this file does two jobs. It runs the channel adapters through RunChannelProbe, and it is also the whole program through RunCommandLine. RunCommandLine calls ParseCommandLine and settles the home folder from --home or defaultHome. It then calls CreateWorkingFolders, runs the probe and prints each "key: value" line. On the way out it passes the value through Escaped(value, false), which writes \r and \n but leaves tabs and backslashes alone. Reply and report lines are built earlier by Fields, which joins GBK fields converted to UTF-8 and calls Escaped(..., true) on each one. So a single value may go through two rules: the field rule when the line is built, then the plain rule when it is printed.

I need other families to share this output, and that is why the code has to move. If escaping stays a print-time detail of RunCommandLine in the probe file, every new family has to copy Escaped or route its output through channel code. The new dispatcher will own parsing, --help, the home folder and the exit codes. It should not depend on the probe file. So RunCommandLine leaves this file, and its declaration leaves the header. The include of the working-folders header is then unused here.

I will do the escaping when a value is stored, not when it is printed. ProbeResult::Add will escape through a shared EscapeValue, so that lines holds values exactly as they will be printed. The dispatcher can then write them out without further processing. One case breaks that rule: a reply or report line is several fields joined by real tab separators. Escaping the joined line would turn those separators into \t and merge the fields. So Fields escapes each field on its own with EscapeValue, and the joined line goes in through a separate AddEscaped that stores it unchanged.

Another option would be to keep Escaped with its tabs flag and call it from the dispatcher at print time. But then replies would be escaped twice, or the dispatcher would need to know which keys hold tab-separated lines. Escaping at the point where the value is created keeps that knowledge in the adapter that builds the line.

Some edge cases need checking. I am assuming EscapeValue escapes tabs and backslashes as well as line breaks, as the old field rule did. If so, plain values that used to pass tabs and backslashes through raw will now show them escaped. That is a visible change for any value containing a backslash. I should confirm that it is wanted and that EscapeValue really behaves this way. On the unavailable path the old code also echoed the first result line to stderr. The new RunCommandLine needs to keep doing that. Since that line is now stored already escaped, it will still be one line. The exit constants become aliases of the family's statuses, and their values need a look to make sure they are still 0, 1 and 2 as the tests expect.

The tests should pin down the following. A reply whose content holds a newline, a tab and a backslash prints on one line, with four fields still split by real tabs. A plain Add value with a line break prints escaped exactly once. The RunCommandLine-level tests should cover errors such as "missing --document" on stderr with status 2, the --help listing of every family command, and the "missing command" error when no arguments are given.